Lag handling in the bindings is split in two places. The lags the kernels read are a private copy, so another Python thread writing into the caller's array cannot change them after they are checked. But that copy is made during conversion, while the value rules are checked later and separately. Other modules need the same lags, so copying and checking should happen together in one shared place, with unchanged error messages and check order.

Today `convert_lags` builds a `lag_array` from the object. Because numpy may hand back the caller's own int32 array, or an unaligned view of it, it then allocates a second `lag_array` and memcpy's `nbytes` into it. `check_lag_values` later walks that copy and rejects an empty array ("lags must be non-empty"), any lag outside 0 ≤ lag < T, and any lag not strictly increasing. The protection holds only because of a convention: conversion copies, the check runs on the result, and the kernels read the same object. Any binding that converts lags some other way, or checks before it copies, loses that protection. The copy is also still a numpy array, held in `displacement_inputs` while the workers run.

I'll make `convert_lags` a plain conversion and drop `check_lag_values` from these checks. A shared lag-rules unit will produce the checked copy, and `displacement_inputs.lags` becomes a `std::vector<std::int32_t>` that the kernels read, so no Python object is involved in the worker loops. The header comment must warn that the conversion may alias the caller's array. The other bindings that read lags probably need to switch to the shared helper; I still need to check them. Tests should pin the three messages, rejection of lag == T and of repeated lags, and a first-failure order that stays the same when several rules fail at once.